Our fake HTTP server used in tests gives every request to a route the same answer. We cannot test client behaviour that depends on a request header, for example a server that answers differently when a particular header is sent. We want a route to answer one way when a named header contains a given value and another way when it does not.

Today FakeRoute is a value type with builder methods such as droppingAfter, droppingOnceAfter, stallingAfter and delayedBy. Each one copies *this, changes a field and returns the copy. Nothing in it looks at the incoming request's headers, so a route cannot branch on them. I'll add one more builder in the same style. It records the required header name and value and keeps a fallback route for requests that do not match. Because FakeRoute cannot contain itself by value, the fallback is held in a std::shared_ptr<FakeRoute>, the same way droppedOnce is already shared across copies. The match is "contains", not equality. That makes it easy to match a token inside a longer header value.

The server's dispatch code also has to change. Before serving, it needs to check requiredHeaderName when it is non-empty and hand off to *otherwise when the header is missing or does not contain the value. I still need to look at how that code reads request headers, and at whether header names are matched case-insensitively. Chaining works, because otherwise can itself be conditional. Tests should cover a matching request, a request with no header at all, and a request with the header but a different value.